The rule for joining a UTF-16 surrogate pair into one character is written out twice. The UTF-16 decoder for outside bytes has its own copy, and the code that joins escaped \u pairs in text has another. The range checks and the arithmetic could drift apart, so the two paths might combine pairs differently. I want a single shared rule, declared in the text-validity header, used by both paths so they always agree.

Right now decodeUtf16 checks for a high surrogate in 0xd800–0xdbff. It uses a local isLowSurrogate lambda for the next unit and computes 0x10000 + ((c - 0xd800) << 10) + (low - 0xdc00) inline, advancing i only when the pair is taken. Any other unit in 0xd800–0xdfff becomes 0xfffd. joinEscapedSurrogatePairs repeats the same bounds and formula on the two values from readUnicodeEscape. I'll move that logic into one function, joinSurrogatePair(high, low). It returns std::optional<juce_wchar> and gives nothing unless high is a high surrogate and low is a low one, in that order. The function goes outside the anonymous namespace and into the header so the other file can call it, and the header needs <optional>.

In decodeUtf16 the call has to stay guarded by i + 1 < units, so a lone high surrogate at the end never reads past the buffer. That unit still falls through to the 0xfffd branch. In the escape joiner, low already comes back nullopt when high is missing, so checking low.has_value() is enough before dereferencing both. A test should cover four cases: a valid pair in both byte orders, a reversed pair (low then high), a high surrogate as the last unit, and a lone low surrogate. The escaped path should give the same character for the same pair.